The editor's port selector tooltips assume COM names map to serial devices by position. When a file or link named like COM3 sits in the working directory, that is what COM3 actually opens, but the tooltip still names a /dev/tty device. Users get misled about which device they are choosing. The tooltip should name the link and the target it points to.

Today ShowPortDevices builds each ComboBox2 item tooltip itself. It pairs item i with devices[i] from ListSerialDevices and shows "COMn: — " plus DescribeDevice, or "no device" once the list runs out. That positional rule ignores a link in the working directory, which takes precedence when opening, so the editor and the port opening disagree. I'd rather not teach the widget code about links. A shared helper in the SerialPort layer (PortItemTooltip) takes the device list and the item's name, so the tooltip follows the same lookup as opening, and the CLI ports listing probably reports a displaced device the same way.

The test already starts a virtual board linked as COM3 in the working directory. For item index 2 it should assert exactly "COM3: — ./COM3 → " followed by the board's TerminalPath. Every other item keeps the old rule: "no device", or a "COMn: — /dev/tty" prefix.